Each built-in image role (earth map, sun image and mask, the moon phase images and mask) has a bitmap resource number and a file name. Today these live in two separate lists that must be kept in step by hand. Adding or reordering a role means editing both, and a slip would pair one role's number with another's file. I want each role's number and file name declared together, in one place, so they cannot drift apart. Every role must still give exactly the same number and file name as now.

Right now `ResourceId` and `ResourceFileName` are two parallel switches over `BuiltinImage`. One returns 131, 134, 136 and 137 through 141. The other returns the matching names, from "earth_map.bmp" to "moon_last_quarter_image.bmp". Each ends with a fallback after the switch: 0 for the id and an empty string for the name. The pairing between number and file is only implied by both switches listing the roles in the same way, and nothing checks it.

I'll replace both switches with one anonymous-namespace constexpr array of {id, fileName} pairs, written in the roles' order. Each function then indexes the array by the role's integer value. A single switch returning a pair would also keep each number next to its file, but the table is shorter and reads as data. The table only works if `BuiltinImage` starts at 0 and its members run contiguously in the order EarthMap, SunImage, SunMask, MoonFullImage, MoonNewImage, MoonMask, MoonFirstQuarterImage, MoonLastQuarterImage. I still need to check that against the enum's declaration. A comment on the table will state that order. The old fallback return for a value outside the switch goes away, so these functions now rely on being given a real enumerator. `MoonImageFor` keeps its current body.

A test should check every role against its exact previous id and file name, one by one. That pins the table's order to the enum's order, so a role added or moved out of step would fail.